Uploading a local file opens whatever sits at its path when the upload starts. If that path has been replaced since the file was written, by a symbolic link or a FIFO, the upload either publishes whatever the link points at or hangs waiting on the pipe. The upload should send only the regular file that was just written. When anything else is found, it should refuse with a clear message and send nothing, so that the server never receives content the tool did not produce.

Today `OpenUploadSource` calls `std::fopen` with "rbe" and then `fstat`s the stream to get its size. `fopen` follows a symbolic link in the final component without complaint. Opening a FIFO read-only blocks until a writer appears. Nothing checks that the thing opened is a regular file, and nothing checks that it is the file the run produced.

I'll open with `::open` using `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` refuses a link at the last component, and I turn its `ELOOP` into "it is a symbolic link". `O_NONBLOCK` makes the open return at once for a FIFO, so the `S_ISREG` check can reject it; the flag makes no difference to reads from a regular file. The writer side, `ReplaceFileContent`, can record the temporary file's device and inode before the rename. I'll take an optional `FileIdentity*` and compare `st_dev`/`st_ino`, so a file swapped in after the rename is refused with a "(it was replaced); nothing was uploaded" message. Only after all the checks do I hand the descriptor to `fdopen`. Every failure path has to close the fd itself, including the one where `fdopen` fails.

The parameter defaults to null, so existing callers still compile and still get the link and FIFO checks. The caller that writes and then uploads probably needs to pass the identity it now gets back, and that still needs a look. Tests should cover four cases. A symlink at the path is refused with the link reason. A FIFO returns promptly with a refusal. A different regular file whose inode does not match is refused. The matching file opens and reports its size.